The inspect tool has check, import, series and calibration subcommands, but there is no way to run the report functionality from the command line. Users need a report subcommand that they can invoke and that shows up alongside the existing ones.

The dispatcher keeps a static kCommands table of Subcommand entries. Each entry pairs a help-text pointer (kCheckText, kImportText, kSeriesText, kCalibrationText) with an entry function taking an Invocation and returning an int. Report is not in that table, so it can't be reached even though its implementation probably lives in its own module. The existing pattern is to include the module's command and options headers and add one table row. So I include inspect/report/command.h and inspect/report/options.h, then register kReportText with relatorio_main. That avoids any special-case branch in the dispatch logic.

I put the report entry before calibration, right after series. If the table order drives help listing or matching, the order changes there. The formatter will probably reflow the table into wider rows, which is only cosmetic. I still need to confirm that kReportText and relatorio_main are declared in those headers with the expected signature. A test should check that "report" dispatches to relatorio_main and appears in the help output.